Users can already run the measurement-system studies (gage R&R, linearity and bias, type 1 and type 3, agreement) from the Statistics menu. They have no way to reach a measurement-uncertainty evaluation from the same place. That menu needs an Uncertainty entry that opens the uncertainty evaluation for the current workbook.

The menu layout table lists, for each top menu, the action names in order, with "|" marking separator groups. The Statistics entry has an MSA group: actGRR, actGageLinearityandBiasStudy, actType1Study, actType3Study, actAgreementStudy. Uncertainty is a study of the measurement system, so actUncertainty belongs at the end of that group, before the separator that comes ahead of actArrowTargetChart. It should not go in a group of its own.

Putting a name in the layout only places the action. The study commands still need to register a handler for actUncertainty, and the dialog it opens needs to exist. The handler should do nothing when there is no workbook. Otherwise it creates the dialog on first use, keeps it, points it at the current workbook and shows it modally. The forms language test should also cover the new dialog, so that no Chinese caption survives under English. I should also check that the action has captions in every language file. A test should pin down that the Statistics menu shows the entry inside the MSA group.